The window tests always run with pauses that take no time, so nothing can be tested that happens while a run is actually under way: turning the sound on or off mid-run, or a key press arriving during a step. Tests need a way to build the window with a real pause length and to deliver a key press at once.

Today the fixture builds its InterferenceWindow with a count duration of zero, fixed in the member initialiser. Every pause ends at once, so a run finishes before any test input can reach the window. The sound command is meant to work mid-run, and ScreenBoard::run now takes a callback for when the first step begins. That points to tests that need time in a run, or at least a run that is not over at once. Fixing a nonzero duration for the whole fixture would slow every existing test. So I give the constructor an explicit countDuration parameter that defaults to zero. A derived fixture can pass a real duration, and all current tests stay as they are. The comment on the class should say this.

I also add pressAndHandle. It presses a key through pressOnTheWindowSystem and then calls QWindowSystemInterface::flushWindowSystemEvents, so the key is delivered before the function returns. It is handled then unless the window's held input defers it. Tests should check both paths: a held key waits until the window is idle, and a never-held command such as sound takes effect at once.